When a job on a library worker thread throws, the worker prints to stderr and ends the whole host process. A library must never kill its host: the failure should be reported through the library's logging, and the worker should carry on with its next job.

Today runEntry catches anything a job throws, prints the worker name and message to stderr, and calls std::terminate. A single bad job in an embedding application takes down the host. Instead I want runEntry to hand the failure to a reporter, mark the job Done and move on. I'll expose Worker::setFailureReporter as a plain function pointer held in an atomic, so no lock is needed on the hot path. It falls back to stderr when no reporter is set or the reporter throws. The header comment has to say a failure is reported and the future reports Done. The interface can then install a reporter that logs through its Logger. That reporter must not route the logging worker's own failures back through logging, which it can probably spot by the empty name.

Trace objects are getting per-worker ownership so finalize can remove only its own library's entries, which needs a worker id. So I'll add Worker::currentId(), returning 0 off worker threads because ids start at 1. Tests should cover a throwing job that is followed by another job that still runs, plus the reporter receiving the worker's name.